The terminal-output checks for orvalis-cli can only be run from one test file. The helper that starts the CLI on a pseudo terminal in raw mode lives privately inside the limits test. It captures standard output only, always discards standard error and gives no exit status. We want other command-line tests to be able to check what the CLI writes to a terminal. That includes its error output, for example to confirm that control characters are escaped there too, and whether it exited cleanly. It should come from the shared spawner that the command-line tests already use.

Today the terminal runner is a static function in the CLI limits test, with its own includes of fcntl, spawn, wait, termios and unistd and its own extern declaration of environ. It opens a pseudo terminal with posix_openpt, grantpt and unlockpt, and puts the slave side in raw mode with cfmakeraw. It spawns the CLI with standard input on /dev/null, standard output on the slave and standard error on /dev/null. It then reads the master until read fails, retrying on EINTR and treating anything else as the end, typically EIO once the child has closed the terminal. It reaps the child, but the status from waitpid is thrown away. That is why no other test can use it, and why nothing written to standard error, or the exit code, can be checked through it.

I am moving it next to Spawn and RunCli in the shared spawner, the place the header already calls the one spawner of the command-line tests. The alternative would be a second private copy in whichever test needs error output next, and I would rather not repeat the pseudo-terminal setup. The spawner file already has fcntl, spawn, wait and unistd, so it only needs termios added. I extend the function with two parameters. When errorsToo is set, standard error is dup2'd onto the same slave, so both streams arrive interleaved in one string; otherwise it still goes to /dev/null. The exit parameter, when it is not null, receives WEXITSTATUS if the child exited normally and -1 otherwise.

The defaults, false and nullptr, go in the header declaration, so existing calls in the limits test compile unchanged. The header comment needs to say that the spawner now also captures terminal output. When no terminal can be opened, the function still returns "(no terminal)". If the spawn fails, exit is left untouched and the result is empty. The limits test should lose its copy, the now-unused includes and the environ declaration. Its existing terminal checks should behave the same through the shared function. New tests can then pin down escaping on standard error and the exit status.